Decoding a map image is slow on large maps. Every pixel gets a hash look-up, even though most of a map is one plain background colour that never matches a palette block. Decoding should get faster while returning exactly the same blocks as it does today.

FerroxDecodeMap makes one pass over rows 1 to height - 2. For each pixel it reads the colour with FerroxReadImagePixel, builds a key with ColourKey, and looks that key up in byColour. It skips the pixel when the colour is unknown or its block is already found. On a typical map almost every pixel takes that skip path, so the cost is mostly hash look-ups that return the same answer again and again. I don't want to change the map format or precompute anything larger. A cheap fix is to remember the last key that missed and compare against it first. The cache is always safe to use because a block's found flag only goes from false to true. Once a colour is a miss, it stays a miss, whether it has no entry or its block is already found. A key that leads to a match is never stored in the cache.

The haveMiss flag guards the first pixel. The starting value of lastMiss, ColourKey(rgba) ^ 1u, therefore never decides anything on its own. The definition of FerroxReadImagePixel also leaves the file where it lives now. That is probably so it can be inlined into this hot loop, but I still need to check where it ends up and that the other callers still link. A test should confirm that the decoded blocks are identical to the current output in three cases. First, a map that is mostly background with a palette colour placed right after a long background run. Second, a colour that appears again after its block is found. Third, a map whose first pixel in row 1 is itself a palette colour.